When a job is restarted, partial downloads left by an earlier run are offered for resuming. This happens even when the saved control data has no validator that If-Range can carry, that is, no strong ETag and no Last-Modified. In that case the resumed range request has no If-Range. If the server's file changed in the meantime, the download is finished from the new version on top of bytes from the old one, and the result is corrupt. Only parts that can be continued safely should be offered. Everything else should start over.

In AcceptJob, a partial download is offered for resuming when its control file loads, the part file's size matches the control size, the URL matches, the known file size agrees, and some bytes are done. Nothing checks whether the record holds a usable validator. StartTransfer does build If-Range from a strong ETag, falling back to Last-Modified, and sends no header if both are empty. So a part saved with no ETag, or with only a weak W/ ETag and no Last-Modified, is resumed with a plain Range request. The server answers 206 from whatever version it now has, and the old bytes are stitched onto the new ones.

I want the same "what can If-Range carry" rule applied in both places, so I'll move it into a small helper, IfRangeValidator. It returns the strong ETag if there is one, otherwise lastModified, and "" when neither is usable. StartTransfer uses it unchanged. AcceptJob adds "validator is empty" to its rejection conditions, and a rejected part has its control file unlinked like the other rejected cases. Rejecting at offer time is better than fixing it later in StartTransfer: the user is never asked about a resume that could not be trusted, and the file simply starts from zero. A weak ETag alone is not enough, because If-Range requires a strong comparison.

The test should run a file whose two versions have the same length, so size checks cannot tell them apart. It covers three cases: a strong ETag, no validator at all, and weak ETags only. With the strong ETag, the engine should ask to resume and send If-Range with the first ETag. In the other two cases it should not ask. In every case the finished file must equal the server's second version.